The protocol tests check that nothing extra was sent to the daemon by sleeping a fixed 50 ms and then counting commands. This is slow and flaky, and a late stray command can slip past unnoticed. The tests should be able to prove that "no more commands are coming" without a timed wait. The fixture also needs to follow the manager's move from its nested Environment struct to the shared services struct.

Right now the test fixture builds a ClaudeSessionManager::Environment and sets socketPath and dataDirectory on it directly. That struct is going away. The manager now takes a ClaudeServices whose paths member holds socketPath and dataDirectory, so the fixture setup must fill env.paths instead. The lifecycle test and the fuzzer need the same edit, and the back-channel test needs its env type changed to ClaudeServices. Separately, tests such as the version-check and old-daemon cases wait with QTest::qWait(50) and then compare commands. Those tests only catch a stray command if it happens to arrive within that window.

I'd rather use a barrier. The socket delivers in order, so I send a query_status, wait until the daemon's command count grows, and drop that trailing query_status from commandTypes(). Whatever is left is everything sent before it. If the barrier never arrives, I record a failure with EXPECT_TRUE and return the types as they are, rather than dropping the last entry blindly. The tests should then pin the exact ordered list: query_status, list_sessions and list_airplay_devices after the first 2.x status, and only the first two for a 1.9 daemon.